MeetsPlacedPart spells out its own copy of the rule for whether a candidate part counts as placed: it must exist, be posed with a valid trial pose, and sit on the current sheet. A later helper in the same file states the same rule. Two copies can drift apart, and then placement and collision tests would disagree about which parts are on the sheet. There should be one definition that both places use, and collision behaviour must stay as it is.

Today MeetsPlacedPart looks up q with placement::At and returns false when q is null, has no TrialPose, has a pose with Valid equal to zero, or has a Stock different from engine.CurrentStock. OnCurrentSheet, defined further down near TravelWithinBox, tests exactly the same four conditions, and its comment calls them MeetsPlacedPart's first rule. I want MeetsPlacedPart to call OnCurrentSheet. C++ needs a declaration before use, and both functions sit in the same anonymous namespace, so I will move OnCurrentSheet's definition above MeetsPlacedPart. That is simpler than adding a forward declaration. Its comment will then describe the rule directly instead of pointing at the other function.

After the guard I still need q's pose, so MeetsPlacedPart looks q up again with placement::At. That second lookup cannot return null, because the guard has just passed. The cost is one extra index lookup, which is cheap next to the box and contour tests that follow. Returning the pointer from the helper would change its bool signature, and other callers further down probably rely on it. The behaviour of both functions stays the same. A test should check that MeetsPlacedPart returns false and leaves blocker alone for a negative or out-of-range index, an unposed part, a pose with Valid equal to zero, and a part on another stock. It should also check that overlapping parts on the current sheet still collide.